When the system folder named by QUORLINK_SYSTEM_DIR cannot be created, for example because a path component is an ordinary file, the Update program should still enforce a single instance. It should also still save its settings. Both the lock and the settings file should then go to the user's own writable config location under a VarnexQuorlink folder. A second copy must still exit before it shows a window. The test only covers the case where the system folder is usable, so this fallback is not checked.

Today aSecondInstanceEndsBeforeShowingAnything points QUORLINK_SYSTEM_DIR at the temporary folder itself. It waits for Update.lock to appear there before starting a second copy. That covers only the plain case. Nothing checks what happens when the system folder cannot be made. In that case the lock and update.ini have to go somewhere the user may write, and the program has to pick that place before any window exists.

I'll make the test data-driven with two columns, the system folder and the folder I expect to be used, both relative to the temporary folder. In the first row both are "system". In the second row the system folder is "a-file/system". Before starting, I write a plain file named a-file, so creating the folder must fail. I set XDG_CONFIG_HOME to a "config" folder inside the temporary folder so the fallback stays inside the test sandbox, which is why I expect "config/VarnexQuorlink". The organisation/application naming that produces that path still needs a look in the program to confirm it. Using XDG_CONFIG_HOME rather than faking the home directory keeps the test aimed at how Qt resolves the writable config location, at least on Linux. Other platforms probably ignore it, so that row may need guarding there.

The wait now checks for both Update.lock and update.ini in the expected folder. This ties the two together: the settings must follow the lock, not stay bound to an unwritable system path. The program side has to try creating the system folder and fall back on failure. The part of the test that runs the second copy and requires it to end stays as it is.